The pane context-menu test for right-clicks is flaky and slow. It assumes no GTK popup window is mapped at all, but the toolkit keeps a small popup of its own around for drags once one has been made, so the check can fail for reasons unrelated to context menus. It also sleeps for fixed periods (300 ms, 500 ms) and hopes the engine has finished by then. The test should instead check only for popups that appear because of the right-click, and should wait for the engine to actually handle each click rather than for an arbitrary delay.

Right now the test uses AnyPopupShown, which walks gtk_window_list_toplevels and returns true if any window of type GTK_WINDOW_POPUP is mapped. After the first right-click it spins for 300 ms and expects that to be false. After turning on SetNoContextMenu it clicks again, spins for 500 ms, and expects both that the request count stays at 2 and that no popup is shown. Both checks have weaknesses.

The popup check is too broad. GTK keeps a small popup window of its own for drags once one has been made, and that window can show up as mapped and popup-typed. Its presence has nothing to do with an engine context menu, yet it would fail the test. The fix is to take a snapshot of mapped popups before the first click and count only those that are new afterward. I'll replace the boolean with MappedPopups, which returns a std::set of GtkWindow*, and NewPopups, which counts entries missing from the baseline. That needs the set header. Filtering by title or size would be the other option, but it is fragile. Diffing against a baseline makes no assumptions about what the toolkit's window looks like.

The timing is the second weakness. For the first click, the pane's request counter reaching 1 already tells us the engine asked the program for a menu. The engine would show its own menu at that same moment, so the check can run immediately after the SpinUntil instead of after a sleep. The suppressed click is harder, because with SetNoContextMenu nothing arrives on the program side that could be waited on. Waiting on `requests` is useless here, since it should stay at 2.

For that case I'll make the page itself count contextmenu events in a script variable, `menus`, and add EngineHandledRightClicks. It pumps input, spins until ReadJson on "menus" equals the expected total (3 after the third click), then does one more script round trip and pumps input again. The reasoning behind this is ordering. The engine makes or skips its menu request while it handles the click, and that happens ahead of a script read issued afterward on the same single connection to its process. So once the extra read returns, any request the engine was going to make has already been sent, and a final HandleGivenInput delivers it if there was one. Only then is `requests` == 2 a meaningful assertion. The helper returns whether the count was ever seen, so the test can assert that the click actually landed.

The page source gains the counter script. The layout and image stay the same, so the pixel check at (50,50) and the click coordinates still hold. Both popup assertions become NewPopups(before) == 0, against a baseline taken after the page has painted. The test should pin down three things: the first click produces a request with lastOnImage true and no new popup, the second reports lastOnImage false, and the suppressed third click is seen by the page but produces no request and no new popup.